A carved file whose starting sector now holds a different format's valid signature, such as a PNG header where a JPEG was carved, should be reported as changed rather than kept. The check should demand the carved format's own signature, not just any recognised one.

The signature test table already covers a PDF shorter than the tag window, which still holds, and zeros where an MP3's signature stood, which count as gone. It has no case for a carved file whose first bytes now carry some other format's signature. A check that only asks "is there a known signature here" would pass a "a.jpg" whose sector begins with a PNG header, and that stale data would be written out as a success. I add a case to the table: a carved "a.jpg" whose head is the PNG magic, expected to be eSignature::kGone. The verdict must depend on the file's extension, not on whether the sector looks like any format at all.

If the implementation matches the first known signature, it probably needs to compare against the expected format instead. The recovery-writer test also gains a carved "zeros.txt", a type without a signature. It is expected to report source-changed whether it is copied before or after the change is known, so the implementation may need a look there too.